The input buffer gets slow and memory-hungry under load. Reading a large backlog in small steps keeps moving the remaining bytes, so the cost grows with the square of the amount buffered. Once one large command is read, its memory stays held for the life of the connection. Consuming should cost the same per byte however much is buffered, and an emptied buffer should keep only a small array.

Today `Write` slides the unread bytes to the front before an append whenever `FHead` is past the start, and pads the array by `kGrowthFactor` when it grows. `RemoveLocked` moves the whole remainder each time `FHead` passes `kGrowthFactor`. Taking bytes one at a time through megabytes of input therefore moves the remainder after every 2 KiB. Emptying only calls `clear()`, which keeps the capacity, so a 1 MiB command stays allocated. I will append at the end of `FBytes` and let the vector grow geometrically, keeping the invariant that it ends where the unread bytes end. I will compact only when the dead space before `FHead` is at least as large as what remains, so each move is paid for by the bytes consumed since the last one. When the buffer empties, an array larger than a kept capacity is swapped away; a small one is kept for the next message.

To prove this in tests, I need a running count of bytes moved and a view of the capacity. The tests should check that after a 1 MiB command is taken whole, in pieces, or a byte at a time, the kept capacity stays small. They should also check that bytes moved stay within twice the total that passed through. `ExtractTo` requires the whole count to be present; I will replace it with a drop-only removal that takes whatever is there, for the handler's skip loop.